The main window tests still wrap two assertions across lines that now fit within the project's line width, so a formatter run would change them. Reformat them to the current style so formatting stays consistent and unrelated edits don't carry whitespace noise.

Two spots in the main window tests are still split by hand. The first is the toolbar gap check in atTheSmallestSizeNoToolbarButtonCoversAnother, which compares the gap between buttons 1 and 2 with the gap between buttons 2 and 3. The second is the waitUntil call that closes closingEndsTheSharedInstanceAndTheNextUseMakesANewWindow. Both now fit on one line, probably because the allowed width has grown. Since I'm already touching the tests around the About window and its owner, and the edit menu tests' lambdas get the same treatment, I want these joined too so the whole test suite matches one format.

This is whitespace only. The compared expressions, the lambda body checking readyLines() and Pellam1->ckSkin, and the order of assertions all stay exactly as they are, so the tests' behavior must not change. I'll let the formatter do the joining rather than edit by hand, then confirm the tests still build and pass unchanged. No new test is needed for a layout-only edit.